Installing a download of many game files is slow on POSIX systems because every replaced file forces its own folder flush. The fix should let a command move many files into a folder and flush that folder once at the end. The guarantee should stay the same: a power cut leaves either the old file or the new one. Windows has to accept the same calls.

Today rename_replacing on POSIX calls std::rename and then fsyncs the target's parent folder through posix::flush_folder_of. That happens on every move. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already writes the move through before it returns. A download command that installs many files into one folder therefore pays one folder fsync per file. I want the caller to be able to choose: flush now, or flush later and once. So rename_replacing, replace_file and replace_game_file take a MoveFlush value, which defaults to now so existing callers keep their behaviour. A public flush_folder takes a folder rather than a file path.

On Windows I ignore the MoveFlush argument, because write-through cannot be deferred. There flush_folder just succeeds and does nothing, so portable callers can always call it. The POSIX flush_folder has to treat an empty folder as ".". The download code still needs a look to confirm it calls flush_folder once its files are in place. Tests should pin down three things: the default still flushes, `later` skips the flush, and flush_folder("") works.